The pH calibration page has two gaps. First, it does not reliably record what the probe held before we changed it. The temperature write goes straight out, so register 0x0035 is overwritten before anything is read as found. Second, the technician has to watch the curve and click to complete each buffer point.

I want the as-found registers read once, right before the page's first write of any kind. A failure of that read should be reported as the failure of the write it held up.

I also want an "Accept when stable" option. When it is on, a point takes itself once the reading is stable within the buffer's range, or offers to. The option should be remembered between runs, like the ORP page's.

Today `xianshiyuanzhi` turns the answer into text with `phAsFoundText(g_response)` and stores it in `g_phAsFound`. Nothing ties that read to the moment before a write. `on_bt_wendu_clicked` emits `tochuanxiewendu` directly, and `sendPoint` emits the point writes directly. So on a page where the temperature is written first, the as-found snapshot can already contain our own value. That defeats the purpose of an as-found record.

I will give the page an as-found tracker, `m_asFound`, and one helper, `readAsFoundBefore(writeCode)`. The helper asks the tracker whether a read is still due for this port and slave. If it is, it clears `g_phAsFound` and emits `tochuankouduyuanzhi`. I call it from both `on_bt_wendu_clicked` and `sendPoint`, so whichever write comes first is preceded by the read.

The answer goes through `m_asFound.answered`. The failure path in `xianshishibai` handles `Op::ReadPhAsFound` itself. It asks the tracker which write was queued behind the read, and if there was one, it reports that write's failure through the normal path. That way the status label that waits on the write is not left hanging. `showEvent` resets the tracker, so each opening of the page reads again. The tests should pin this ordering down. The read frame must be the only write until it is answered, and the temperature or point frame must follow only after the answer.

For "Accept when stable" I follow the ORP page's pattern rather than inventing a new one. The checkbox's state is stored under its own key through the calibration settings. It is read in the constructor as checked only when the stored value is "1", and written back on toggle. If the write fails, the page says so in `lb_tishi` instead of failing silently.

Each point keeps a list of timed readings, trimmed to the stored criterion's window. When the option is on, `judgeRun` runs `judgePoint` on that list against the buffer's `lowMv`/`highMv` and shows the resulting state. It then uses `acceptAction` to decide whether to wait, accept, or ask. On a fresh run the point's timed readings, criterion, `asked` and `acceptRefused` are all reset.

Several edge cases need care. The 5 s timer keeps firing while a question box is modal, so a `deciding` flag stops re-entry. `acceptPoint` behaves as a click would. It does nothing unless the point is still running, is the current one, and its button is enabled. This matters because the run may have ended, or the page may be waiting on a write, while the box was open. If `toggleRun` does not end the run, because the technician refused or cancelled, I set `acceptRefused`. Otherwise the technician would be asked again every five seconds; instead they complete the point themselves.

A point that took itself appends its stability note to the entered text, so the record shows why it was accepted. Turning the option off while a point runs falls back to `readingIsStable`. Turning it on judges the run immediately.

Tests should force the setting to "0" in `init`, because it persists in the store between tests. They should then cover several cases. One is a stable run that completes without a click. Another is an unstable run that asks only once, where refusing leaves it to the technician. The option should survive a new page instance. Finally, an as-found read that fails should report the queued write's failure.